Text drawing falls short of what programs expect. TextOut and GetTextExtentPoint32 always use the surface's default font, even when the program has selected another one. Glyphs are clipped only to the bitmap's edges, not to the clip region that other drawing calls respect. DrawTextA and DrawTextW are not provided at all, so programs that lay out labels in a rectangle cannot run.

Text should use the font selected into the surface and obey the same clipping as shapes and fills. DrawText should cover the common formatting options, the rectangle-measuring mode and the usual return value.

Today the text code keeps its own small Painter class. It writes BGR bytes straight into the selected Bitmap and rejects any pixel outside the bitmap's width and rows. The helper behind TextOut takes the lock, looks up the surface and reads surface->font directly. It returns TRUE without drawing when there is no bitmap, which covers the screen and the stock bitmap. The measuring helper does its own lock and lookup in the same way. Nothing here knows about a clip rectangle or a selected font, and there is no DrawText entry point.

The drawing layer now has a shared Canvas and a drawOn helper. Probably drawOn takes the lock, resolves the surface and hands over a canvas that already applies s.clip and whatever target the surface has, including window surfaces. Fonts also now come in sizes and can be selected, so s.currentFont() is the font to ask. If I just grew Painter to learn about clipping, the text code would keep its own copy of rules that every other call gets from Canvas, and that copy would drift. So I drop Painter and route TextOut and GetTextExtentPoint32 through drawOn, both with FALSE as the failure value. The alignment logic for TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM stays as it is.

Next I pull the per-line work into one drawLine function. It paints the opaque background box from ascent to descent, then sets the glyph bits in the text colour. TextOut and DrawText then share exactly the same pixels.

DrawText does the work in stages. Unless DT_NOPREFIX is set, "&x" becomes x and "&&" becomes "&"; a lone trailing ampersand stays as it is. Lines split at '\n', with a trailing '\r' dropped. DT_SINGLELINE keeps the text as one line. Under DT_WORDBREAK, a line wider than the rectangle breaks at the last space that fits, and that space is dropped. A single word too long to fit stays on its own overflowing line, so the loop cannot spin. DT_CENTER and DT_RIGHT place each line horizontally. DT_VCENTER and DT_BOTTOM are honoured only together with DT_SINGLELINE. DT_CALCRECT sets right and bottom from the widest line and the total height, and draws nothing. For clipping to the rectangle, I narrow s.clip to its intersection with the rect, build a second Canvas from that, and put the old clip back straight away. That way the surface's clip is changed only long enough to build that second Canvas. DT_NOCLIP skips the narrowing. The return value is the height drawn. With a vertically placed single line it is the offset from the rectangle's top to the bottom of the text.

At the API boundary, DrawTextA and DrawTextW take a length of -1 to mean a zero-terminated string. A null text pointer is accepted only with length 0, and a null rect returns 0. TextOut keeps its stricter rule against negative lengths. The other files involved in this work cover window surfaces, compatible bitmaps and FreeType sizing by cell or em height. I still need to check that canvas.h exports intersect, Canvas's constructor from a Surface, and drawOn with the signature I use.

Tests should cover several things. TextOut must leave pixels outside a clip rectangle untouched. Text must come out larger after a bigger font is selected. GetTextExtentPoint32 must report that font's ascent plus descent. For DrawText, tests should check DT_CALCRECT's width and height for multi-line input and word wrapping at a narrow width. They should also check that a long word does not hang, that prefix stripping works with and without DT_NOPREFIX, and that a length of -1 is handled. Clipping should hold at the rectangle's edge and be skipped under DT_NOCLIP. Finally, the return values for the top, DT_VCENTER and DT_BOTTOM placements of a single line should be pinned down.